The benchmarks time only the store side: opening a lottery and loading its history. The main window's tabs now hold real analysis views, and nothing measures what it costs to show one over a realistic history. The worst case, the sum view charting a bar for every draw after "全部期" and "重新统计", is not measured either. I want timings for each analysis tab and for that chart. They must run on a machine with no screen, and they must never stop to wait for a dialog, so they can run unattended alongside the existing ones.

Today the benchmark program's main creates a QCoreApplication and sets up a temporary work folder. Every benchmark works with the draw store directly, for example the history-load one. None of them builds a widget, and a QCoreApplication could not support one anyway. The main window now registers view factories for tabs 0 through 9: code, daxiao, jiou, hei, kuadu, sandu, piandu, AC, congma and qujian. These views are the likely slow part of using the program, and nothing measures them.

First the program has to be able to host widgets. I am switching main to a QApplication. Before creating it, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so anyone who sets it on purpose keeps their choice. The main window probably reports a missing background picture through the dialog layer, and a message box would halt an unattended run. So I install a responder that does nothing. Its message does nothing, its file prompts return empty strings, and its printer choice returns false. It is passed to ui::dialogs::setResponder. I make it static so it outlives every benchmark.

For the tabs I build the same working copy the other benchmarks use. I open the draw store, load the history and mark the lottery open. Then I construct a real Tfrmmain on that store with the work folder and an empty advert URL. I size it, show it and process pending events once so it is fully laid out. Each iteration selects the tab and calls repaint on the current view. I use repaint rather than update because update would defer the paint past the timed region. DenseRange(0, 9) matches the ten registered factories, and the label is the tab's text so the report reads by name. Using the whole window rather than constructing views by hand means I measure what a user pays. One thing still needs a look: whether selecting a tab rebuilds the view each time or reuses a cached one. If it reuses one, iterations after the first would mostly measure the repaint.

The chart case is narrower, so I construct Tfrmhei directly on the store. I find the "comzuijingqishu" combo by object name and set it to index 0, which is the all-draws choice. Then each iteration calls btntongjiClick and repaints. Going through the window would add tab switching that blurs the chart cost. The lookup by name is an assumption: if the name changes, findChild returns null and the benchmark crashes instead of skipping, which at least fails loudly.

Both benchmarks skip with the database error message if opening or loading throws, like the store-side ones. They report only aggregates over repeated runs, 5 for tabs and 3 for the chart, in milliseconds of real time, because painting is not CPU-time bound. This relies on Tfrmmain exposing selectTab, currentView and tabStrip, and on btntongjiClick being callable from outside. If any of these are not public yet, they need to become so.

A check alongside should pin down that every tab from 0 to 9 yields a non-null current view with the expected tab text. It should also confirm that the chart path runs to completion offscreen with the silent responder in place, so a failure shows up as a failure and not a hang.